The engine's central Game class carries far too much. Script variables (local and global lists, expression evaluation, CALC, variables set from outside by the debugging library), the seen-picture set, the per-script read-flag registry and all choice state (registered options, their five text-choice records, the pending flag, the count a slot saves) sit as loose fields and methods on Game next to unrelated flags and wait helpers. Each concern should live in its own component with a clear owner, so that it can be read, tested and saved separately. The script-facing behaviour and the save formats must not change.

Today Game owns localVariables_ and globalVariables_ as KTLists, seenGraphics_ and readFlagRegistry as sets and maps ordered by CollatedLess, a locked queue of requested variables that applyRequestedVariables drains on the engine thread, and it implements variable, hasVariable, evalOperand, evaluate, calc and onCalcTag itself. Beside these, choiceCount, the choiceItems array of five, choicePending, the items_ vector of owned widgets with their finished and textChoice marks, finishItemAt, savedChoiceCount, itemCount and item all hang off the same class. The save code, the choice tags and the command step all reach straight into these fields, so nothing about variables or choices can be understood without reading Game whole.

I want two owned members instead: a Variables object holding the lists, the seen pictures, the read flags and the requested-variable queue, and a Choices object holding the registered items, their records, the count and the pending flag. CollatedLess goes into the variables header, because the seen-picture set and the read-flag map are the structures it orders; its operator keeps comparing through platform::cp932::collate, so the order in which the saved maps and sets are written does not change. The variables implementation file becomes Variables' own, no longer including game.h. The only thing it needed from Game was links_.debug for setReg when a variable is created, so Variables gets its own debug pointer, which Game probably has to hand it when the links are set up; that wiring still needs a look.

I could have kept Game's method bodies and only grouped the fields into structs, but then the logic still lives on Game and the coupling stays. I could also delete Game's methods and make every caller go through variables(). I prefer to keep variable, hasVariable, evalOperand, evaluate, calc, onCalcTag, markGraphicSeen and isGraphicSeen on Game as inline one-line forwards, because the tag handlers and the command step call them heavily, and exposing variables() and choices() for the rest, such as the save code, which now reads variables_.localVariables(), variables_.globalVariables(), readFlagRegistry() and seenGraphics(), and choices_.savedChoiceCount() and choices_.choiceItems. requestVariable leaves Game entirely; the window's handler for WM_USER+255 has to call it on variables(), and the engine's drain becomes Variables::applyRequested, keeping the same lock-and-swap so the lists stay touched only on the engine thread.

addChoice keeps its layout and record writing but registers through choices_.add with the text-choice mark and retires the slot's old item through choices_.finishItemAt; the comment about choice layouts is reworded to say the layout of its number. The skipping, stopEffectsAtNextCommand, autoMode and selectLoopActive atomics and the waitUntil and waitFor helpers also leave the header, which frees the std::span include; every reader of them has to follow to wherever they now live, and I need to check each one compiles against its new home.

Edge cases to keep: a global variable still hides a local one of the same name, any reference still creates a missing variable empty, and writeState still clamps the saved records to the five that exist and writes none while a positioned item is registered. loadSlot must still store the current script's read flags before clearing, and reset the choice count and records, now through choices_.

Tests should pin the saved bytes: a slot and system data written before and after must match, including the order of read-flag entries and seen pictures under the collation. Variable creation, global shadowing, CALC with "global" mode, a requested variable applied before the next command, and savedChoiceCount returning zero once a positioned item is registered are worth direct checks on the two new components without a Game.